The computer-controlled fighters have no real perception or goal-seeking. They cannot find the nearest opponent or enemy in view, count nearby allies and enemies, flee, walk to a point, pick up items, reach symbols or checkpoints, or search objects. Without this the AI cannot behave sensibly in matches.

The Character class today has only stub hooks for its AI. In the stub source, AiUpdate, FindIncomingEffect and WillBeHitBy do nothing or return false, and UpdatePerception is an empty body too. The behaviour layer probably needs a set of queries and movement goals to build on. I declare them as public members on Character: nearest fighter, nearest opponent (with a strict flag), nearest enemy within a distance and view cone, ally and enemy counts within a radius, and go-to and flee helpers for points, items in a type range, team symbols, the next checkpoint and search objects. Making them members keeps them next to the fighter state they read. I also drop the empty UpdatePerception stub, because a real definition probably comes with these and a second body would clash.

The comments fix the conventions. A distance out-parameter is set to -1 when nothing is found, and item and search-object queries return an index or -1. The go-to helpers return bool, most likely whether a target was found or reached. Tests should check the -1 cases with no fighters or items around. They should check the bounds: largestDistance, largestHeight and the view cone. They should check that strict changes what counts as an opponent, and that an item query respects its firstType to lastType range.